The table's felt picture is now painted ahead and handed to the card surface as its background. Nothing yet guarantees that a card drawn on the surface leaves that picture alone. If a card leaked into it, every later clear would show the card again. A drawn card must change only the surface, never the picture it was given.

The main window now passes a ready-made felt pixmap from TableArt::Felt to SetBackground and then calls Clear. That picture is painted ahead on another thread, so it is probably kept and shared rather than rebuilt. I want Clear to start the surface from that same picture cheaply, not repaint or deep-copy it for each hand. Qt pixmaps share their data implicitly, so the surface and the felt can point at one buffer after Clear. That is fine only if drawing a card through QtCardLibrary detaches the surface's copy before it writes. Whether the current drawing path does that needs a look. Anything that writes into the shared buffer directly, or paints onto the background itself, would put the card into the felt.

The test should pin the whole round trip. I build a felt pixmap at the surface's DevicePixelRatio, fill it and take a pristine image of it. After SetBackground and Clear, the surface must equal that image exactly. After DrawCard on a registered surface, the surface must differ while the felt's own image still equals the pristine one. A second Clear must bring the surface back to pristine.